The device-info polling loop works out its next tick from one clock reading, then waits using a relative delay that the clock measures again from a later reading. If the clock jumps in between, for example a manual clock set forward in a test, the wait ends late. Waits should end when the clock reaches the scheduled tick.

Today XMLDeviceInfo::run reads NowMs(), sets nextTick, turns the gap into a relative wait capped at kMaxRealWaitMs, and calls WaitFor. CManualClock::WaitFor then builds its own deadline as NowMs() plus that delay. The clock is read twice. A forward move between the reads pushes the deadline later by the size of the jump, and a jump past nextTick still waits the whole stale delay. The fix is to pass the absolute deadline down. I'll add a virtual WaitUntil on CClock, override it in CManualClock, and have the manual WaitFor forward to it so the loop exists in one place.

The base WaitUntil clamps deadlineMs minus NowMs() into the range 0 to kMaxRealWaitMs. That makes a past deadline return at once and keeps the int cast in range. It then hands off to WaitFor, which keeps the same stop and real-time rules. The caller drops its own min and cast.

A test should set a manual clock past nextTick before or during the wait and check that the loop moves on promptly. It should also check that a stop flag still makes the wait return false.